A WashButton draws its label in whatever text colour it was asked for. When that colour is pale and the wash behind it is light, the words fade into the button and become hard or impossible to read. The label should always stay readable against its own wash.

Right now WashButton::paintEvent fills the rounded rect with fill_.resolve() and then sets the pen straight to text_.resolve(). It never checks how that colour looks against the fill. The fill is often a translucent wash, so what the eye actually sees behind the words is the wash laid over the page ground. A pale text colour can disappear there. PillButton is getting the same treatment through Legible, so I'll use the same helpers here. I blend the fill over Legible::ground() with Legible::over, then pass the requested text colour and that blended backdrop to Legible::text, which adjusts the colour until it reads.

PillButton also swaps fill and ink when an opaque fill barely stands apart from the ground. I'm not doing that here. A wash isn't a capsule, so only the words need fixing. A later test should pin down that a pale text_ over a faint wash on a light ground reaches about 4.5 contrast against the blended backdrop. It should also check that a colour that already reads well is left alone. That second part is probably up to how Legible::text behaves, so it needs a look.